The gadget headers sit in a top-level gadgets directory, separate from the toolkit that actually owns them. The command header is not really a gadget and belongs with the graphics code. Reorganize so that the source tree reflects which component owns which piece, and keep this test file building.

This toolkit test currently pulls abx, command, mode, paint, pointer and sprites from a top-level "gadgets/" path. Those are toolkit pieces, and the test already includes toolkit/handlers.h, toolkit/press.h and toolkit/task.h. So the gadget headers most naturally live under "toolkit/gadgets/". command.h is the exception. It looks like a graphics-level command abstraction rather than a gadget, so I'm placing it under "graphics/" instead of folding it into the toolkit subtree. The move is about ownership and dependency direction: graphics shouldn't depend on the toolkit.

Here I only need to rewrite the include paths and keep them in sorted order. No test logic changes. Other work still needs a look: every other file that includes these headers, the build rules and library targets that list the sources, and any header guards derived from the path. The existing tests should pass unchanged, since behavior is untouched and compiling cleanly is the real check.